When a wave-in stream's capture thread hangs inside the device, the watchdog gives the stream up and hands its in-progress buffer back to the receiver. If that hung read later returns, it still writes into the buffer the receiver has already taken back. Closing an abandoned stream also never frees it, so every hang leaks the stream object and whatever it holds, such as its capture source. The goal is that a thread coming back out of a hung device never touches returned buffers, and that a closed, abandoned stream is freed once its thread finally leaves.

Today `Run` takes the front header, releases the lock and reads straight into `hdr->lpData + hdr->dwBytesRecorded`. Meanwhile `Watch` sees a read older than `kHangMs`, calls `Abandon`, and returns the front header to the receiver. The comment there already admits that a late write lands in memory the receiver still owns. `TStreamWaveInDriver::Close` then skips the `delete` when `Abandoned()` is true, because the thread might still come out of the device and look at the object. So an abandoned stream is never deleted, and anything it owns, such as the source, is never destroyed.

For the late write, I will have the device read into a per-stream `scratch_` vector sized to `room * align`. After the lock is retaken, the data is copied into the header only if `abandoned_` is still false. Since the early return on `abandoned_` comes first, a late-returning read never reaches the memcpy. Only this thread removes the front header while the stream is started, so `hdr` is still valid at copy time. The cost is one extra copy per read, which is small next to the lifetime bug it prevents. Guarding the buffer with the lock during the read would block the watchdog, so that is not an option.

For the leak, ownership has to pass to whichever side finishes last. I will split the old body into `Loop` and have `Run` call it. When `Loop` returns, `Run` sets `threadLeft_` under `mutex_` and deletes the object if `released_` is already set. The new `Release`, called by `Close` after a successful close, does the mirror image: if the thread has not yet left, it sets `released_` and returns, otherwise it deletes. Both flags are read and written under `mutex_`, and the delete happens after unlocking. I still need to check that the destructor copes with being run on the stream's own thread, particularly around joining `thread_` and stopping the watchdog. The `Abandoned()` check in `Close` goes away, and the header comment needs updating.

A test should hang a simulated source, let the watchdog abandon it, close the stream, then release the hang. It should confirm that the returned buffer is untouched and that the source is destroyed. The simulator now counts live sources, and its destructor waits up to ten seconds for that count to reach zero, which lets a test assert that nothing leaks.